The monitor's window text is hard-coded English. Panel captions, check-box and button labels, accessible names, tooltips, chart captions and status messages cannot be translated, so the application cannot be localized. Every user-visible string should go through Qt's translation system and follow the installed translator. With no translation loaded, the English text the user sees should stay exactly as it is today.

BarPanel keeps its caption prefixes, "Remote Temp. = " and "Local Temp. = ", as static const QString members built with QStringLiteral. Those members are set up during static initialization, long before main creates the application and installs a translator. Wrapping them in tr() would therefore only ever return the English source. I could keep the data members, mark the text with QT_TR_NOOP and translate at each use, but that leaves every caller to remember the translate step. Turning RemotePrefix and LocalPrefix into static functions that return tr(...) is simpler. BarPanel already has Q_OBJECT, so the strings get a proper BarPanel context. The header changes to declare the functions, and MeasurementCycle::tick has to call them when it builds bar captions. The function-local static "Monitoring stopped." in busFailure has the same fault: a static would freeze whichever translation was current on first use, so it becomes an ordinary local.

The rest of the work is swapping QStringLiteral for tr() on visible text in the constructors and handlers. Format strings such as the strip chart's time format and the " °C" unit stay literal. LimitGauges currently builds accessible names by gluing " limits", " low limit" and " high limit" onto a temperature name. That word order does not carry across languages, so each full phrase becomes its own tr() string. "Min   Max" gets a translator comment, because its spacing places the words under the pointers. A test should check that, with no translator loaded, the bar captions, check texts and gauge names match today's English. It should also check that a loaded translation shows up in the bar prefixes set during tick.